File helpers such as the XML loader and the atomic writer hand back an already-worded text, so each caller only checks for an empty string. Failures from these helpers should instead reach the user through the active language table, the same way settings errors already do, so that messages are consistently translated and phrased.

In Check_Config_LoraWAN, both the ParGen file and the LoRaWAN access file are loaded with Load_Xml_File. Today the result is a QString, and an empty string means success. Any non-empty text is passed straight to Set_Error, and the function returns false. The wording is fixed inside the loader, and the caller cannot translate it.

Load_Xml_File is moving to return a Status, as Write_File_Atomic and Save_Par_Gen_File do. I'll test it with !loaded inside an if-initializer, so the variable stays scoped to the check, and build the text with state.Lang.Message(loaded.Failure()). App_State already carries Lang, so no new parameter is needed. The behaviour is otherwise unchanged: a missing ParGen file is skipped, a missing access file returns true, and a load failure still returns false with the error set. Every other caller of Load_Xml_File probably needs the same adjustment. A test should feed a malformed XML file and check that the function returns false and that the error equals the language table's rendering of the failure.